When a machine has no desktop folder, the debug log is never written at all, even though a reader folder or the external folder could take it. Logging should start regardless, with the log going to the next place that can be written.

Today appendLine treats an empty path() as "logging is off". The startup code only calls setLogFile when Qt reports a desktop location. So with no desktop, nothing is logged, even though openFirstLog already falls back to the reader folder and then the external folder. The tests also use setLogFile("") to turn logging off. That overloads the empty string: it means both "no desktop" and "stopped".

I'll split the two meanings. A separate static flag, logging(), will say whether logging is on. setLogFile sets it, and a new stopLogging clears both the flag and the path. That also replaces the tests' setLogFile(""). openFirstLog has to skip openLog when the path is empty rather than try to open "". Startup will then always call setLogFile, passing an empty string when there is no desktop, and the header comment will explain this. The fallback test should pin down that with setLogFile("") a message still reaches the external folder's log, and that restoring a desktop path afterwards keeps the later steps working.